Some declarations in the archive manager header run past the project's line-length limit. The same happens in matching source and other headers. This makes them hard to read and trips the formatting check. The goal is to rewrap these lines to fit the column limit. Signatures and behaviour must not change, so the code reads consistently and passes formatting.

Two declarations in ArchiveManagerKH run past the column limit. One is the getDFMStorageService overload that takes an int& storageServiceId. The other is ShareZorozUdedesInStoragePool, where the errorText/nameText line is too long. The neighbouring overload that takes std::string& storageServiceKey is shorter and probably already fits, so I leave it alone. The fix is purely layout. I move the trailing parameters (reserved and nameText) onto the next line and keep the existing alignment to the opening parenthesis. Parameter order, types and names stay exactly as they are, along with the comments above them.

I could widen the limit instead, but the code already wraps to it nearly everywhere, so rewrapping the offenders is the consistent choice. The same treatment goes to the matching definition, where the parameters move onto their own indented block. It also covers the long refuse(...), fail(...) and dbFail(...) calls and the one-line if/else bodies in the related source files, plus the addCFCandidate declarations in another header. Since no token changes, the test is that everything compiles unchanged, behaviour is identical, and the formatter reports no further diffs.